When the VNC screen is killed hard (for example with kill -9), its socket stays behind in the lock folder. The next start should not trip over it. A leftover socket that no one serves any more should simply give way to the new screen's socket. Anything else that bears that name, such as a plain file or a symbolic link (even a link pointing at a socket), belongs to the user and must not be touched. In that case the start should stop with exit code 1, name the path as occupying the VNC screen socket's name, and open no screen.

The start places the screen's socket at a fixed name in the lock folder: `vavazera-vnc-<host>.sock` under the run directory. I still need to check what the start does today when something already sits at that name. Probably it either fails to bind because the address is in use, which strands the user after any hard kill, or it removes whatever is there without looking, which would delete a user's file or follow a link. Neither is acceptable. A stale socket is the normal aftermath of a killed screen and should be recovered from without the user's help. A file or a link is not ours to remove.

The check has to look at the entry itself and not what it points to, so I use lstat semantics. Only a real socket, not a symlink to one, gets unlinked. A following stat would call a link to a socket a socket and remove the link, which is exactly the case the user must keep. For anything that is not a socket, the start reports the path with the wording "ocupa el nombre del socket de la pantalla VNC" and exits with code 1 before launching any process. The VNC server and the program it runs (here `sleep 3600`) must never start in that case.

The test needs a socket with no server behind it, made the way a killed server leaves one: bind and then close without unlinking. The temporary directory has a space in its name and sits under the system temp path. The full path can easily exceed `sun_path`, so the helper opens the folder with `O_PATH` and binds through `/proc/self/fd/<fd>/<name>` instead. If that relative name is still too long, it reports failure rather than writing past the buffer. The helper closes both descriptors in every outcome.

I drive three cases in one test, each in its own `caso N` root with a `run` folder chmod'ed to 0700, and use `SCOPED_TRACE` to tell them apart. The cases are a socket without a server, a file holding "del usuario\n", and a link to another serverless socket. For the socket case the start must become ready, `camino.socket()` must equal the expected path, and a VNC client must authenticate with the first line of the password file. Reaching the new screen through the same name proves the old entry was replaced by a live socket, not merely left there. Then the road must terminate cleanly.

For the file and link cases, `finSinPantalla` must report that the start ended, with code 1 and the message naming the path. Afterwards the entry must still be a symlink exactly in the link case, and the file's contents must be unchanged. This guards against the code "fixing" the conflict by rewriting or replacing the user's entry.

In every case the test ends by asserting `nadaCorre()`, so no process of the start is left running, whether the start succeeded and was stopped or refused to begin. I also want to look at whether the start checks that nobody still serves the socket before unlinking it. Removing the socket of a screen that is still live would be a different failure. The start probably already guards against a running screen elsewhere, but that needs confirming.